In the place picker, the places list should not show a horizontal scroll bar when every name is short. Double-clicking a place with the mouse should append it to the target field, just as Enter does, and the picker should stay open for more picks. Today the test only calls the double-click handler directly, so nothing proves that a real mouse double-click works.

The current test checks that lvPlaces lists Garage, Home and Office in sorted order. It checks that Enter with nothing selected does nothing and that Enter on Home appends it. For Office, though, it sets the current item and calls lvPlacesDblClick() itself. That skips the signal wiring completely, so a double-click that never reaches the handler would still pass. It also never looks at the list's layout. A horizontal scroll bar over three short names probably means the column is sized wider than the viewport, and the test cannot see that.

I will drive the list the way a user does. I take the visualItemRect of the third item and send a mouseClick, then a mouseDClick, at its centre on lvPlaces->viewport(). That exercises selection and the double-click connection together. Before the other checks, I call QApplication::processEvents() so the layout settles, then assert that horizontalScrollBar() is not visible. The test keeps its existing end state: the target reads "Home; Office" and the picker still exists. The production side still needs a look to confirm that the double-click signal is connected and that the column width fits the viewport. The test name should change to mention the double-click.